The BARON writer benchmark reports only ratios: vs_write and vs_numtext for the writer, and nothing readable for the buffered-write and number-text baselines. That makes it hard to see whether work on the writer's statement output and name building actually makes the file faster. I want each of the three benchmarks to report its own best wall time in milliseconds. Each benchmark should also work when run alone through a filter, always against the generated model, and the model should not be rebuilt more than once per process.

Today each benchmark keeps the minimum elapsed time over its iterations. BM_bufferedwrite stores it in best_write and BM_numtextfloor in best_numtext. BM_writedotbar divides its own best by those two to give vs_write and vs_numtext. No absolute time is ever exposed. BM_numtextfloor and BM_writedotbar read gcdata::mymodel without building it themselves. So they probably rely on an earlier benchmark having filled it, and a filtered run of just one of them would measure an empty or stale model.

I'll have BM_numtextfloor and BM_writedotbar call buildmodel() at their start. buildmodel resets the model to a fresh tmodel and runs q5rt::run_startups(), so calling it from every benchmark as it stands would regenerate the million-nonzero model repeatedly. It could also disturb state the writer relies on. A function-local static flag that returns early after the first build keeps it to one build per process. I prefer that to a global fixture, because the benchmarks stay independent while the model is still shared. I'll also record best_ms, the best time times 1e3, as a counter in all three, next to the existing ratios. The header comment should then say what best_ms is.

One edge case remains. The ratios in BM_writedotbar still depend on best_write and best_numtext having been set by the other two benchmarks in the same run. With a filter that skips those, the ratios are not meaningful, though best_ms still is. This is a benchmark, not a test, so nothing asserts on it. The relevant check is that a filtered run of each benchmark reports a plausible best_ms.